The main window's pictures are drawn by Qt's SVG widget at runtime: the two corner images and the banner. The hint buttons' icons and the window icon are also built from SVG files. The output then depends on runtime SVG rendering, and none of it is prepared for high-DPI screens.

I want all of this artwork rendered ahead of time at 1× and 2× and shown as fixed pixels at the sizes the layout already expects. Each image should stretch over its box.

Separately, window fonts should name a family that is actually installed, so the family a widget reports is predictable on systems without the layout's original font.

Today `MainWindowLayout::create` makes a `QSvgWidget` for every `K::Image` control. It loads the file from `art()`, which maps a name to a `:/app/art/<name>.svg` resource path. Hint buttons get `QIcon(art(...))`, and `Frm領収証` sets its window icon the same way from "ledrium". Everything visual therefore goes through the SVG renderer at run time. The window test checks `renderer()->isValid()` and the renderers' default sizes of 553×67 for Image2 and 144×145 for Image1. Those checks describe the SVG documents rather than the pixels the user sees.

I want the artwork turned into pixels when building, with a separate @2x rendering, and a small loader to serve it. The loader looks up `:/app/art/<name>.argb`, or `<name>@2x.argb` when the device pixel ratio is above 1.0. It reads a three-word header: a magic value, the width and the height. It then wraps the pixels directly as a premultiplied ARGB32 `QImage` and sets the ratio to 1 or 2. Raw pixels need no decoding and render identically everywhere.

The checks have to be strict. The loader returns a null image in these cases:
- the resource is missing;
- the resource is stored compressed, because `data()` would then point at compressed bytes;
- the resource is shorter than the header;
- the magic is wrong or either dimension is zero;
- the byte count does not equal the header plus width×height×4.

Wrapping `resource.data()` without copying should be fine because the resource stays mapped for the life of the program, though I need to confirm nothing later writes into those images. One limitation remains: any ratio above 1, fractional ones included, takes the 2× art, and the ratio is read from the widget when it is created.

For display, a new `PictureBox` replaces `QSvgWidget` and stretches its image over the box. The old widget had `WA_TransparentForMouseEvents` explicitly set to false, so I should check that the new one still takes mouse events. Hint button icons and the window icon come from the same loader through `QPixmap::fromImage`. Once nothing uses `art()` it goes, and so do the `QSvgWidget` includes and the header comment that maps the image control to that class.

Fonts are a separate issue. Every window, report and tab font is built from `ApplicationSetup::FontName`, and `apply()` installs a substitution to IPAPGothic. The family a widget reports is therefore a name that may not exist on the machine. I will add `ApplicationSetup::fontFamily()`. It uses `QFontDatabase::hasFamily` to return `FontName` when that family is installed and the substitute otherwise, and caches the answer. All font construction sites switch to it. The looks test then compares the font's family with `fontFamily()` rather than the raw constant, and still expects `QFontInfo` to resolve to IPAPGothic.

In the test, the layout rows for Image1, Image2 and Image3 expect `PictureBox` in place of `QSvgWidget`, with unchanged geometry. The window test should check several things:
- each picture's image is non-null;
- Image2 is 553×67 and Image1 is 144×145, the same figures as before, now as real pixel sizes at ratio 1;
- the 2× "corner-lower-left" is 288×290 with a device pixel ratio of 2.0, which pins the @2x lookup and the doubling, and is probably the art behind Image1;
- an unknown name gives a null image;
- `cmd印刷実行` and `cmdHint` yield a non-null 32×32 icon pixmap;
- the window icon is non-null.